The encoder keeps its own copy of the zigzag and alternate scan tables, separate from the decoder's. Two definitions of the same tables can drift apart and make encoder and decoder disagree on coefficient order. The encoder should use the single shared set of scan tables, so there is one source of truth for scan order.

Right now this encoder file includes a local tools/encoder/scan.h and indexes kScans in two places. One is the ScanMasks constructor, which builds the inverse map scan_pos from raster position to scan index for each of the three scans. The other is write_mb, which picks the scan for each coded block with kScans[mb.scan[i]]. On the decoder side, the extern declarations of kZigzagScan, kAlternateHorizontalScan and kAlternateVerticalScan are leaving their current header, and a comment now points to codec_rules.h. I'm taking that as the shared home for the scans, probably along with a kScans array of the three in the same order in the mpeg4 namespace. So I drop the scan.h include and qualify both uses as mpeg4::kScans. I'm not adding a local alias, because the qualified name makes it clear where the tables come from.

Still to check: which header now brings mpeg4::kScans into this file (dsp.h or vlc_codes.h, probably), and whether the shared array order matches the encoder's indices 0..2, since mb.scan[i] and the mask tables depend on it. A test should round-trip intra blocks under each scan choice, including alternate scans, through the decoder. It should also check that the scan_order_mask output equals the order produced by the shared tables.